SHA-256 and SHA-512/384 each choose and pin their own block kernel: their own kernel table, active kernel and pin. MD5 and SHA-1 already go through the shared digest dispatch. As a result there are two ways to select or pin a kernel, and tests have to learn both. All four engines also repeat nearly the same partial-block buffering logic in their update functions. I want every engine to take its kernel from the one shared dispatch, pinned the same way in tests, and to share a single buffering routine. Behaviour and digests must not change.

At the bottom of the SHA-256 file sits its own kernel machinery. `sha256_kernels()` lists "shani" (only on x86-64 when portable-only is not forced) and then "portable". `choose_sha256_blocks` takes the first supported entry. A function-local static holds the kernel in use, and `Sha256KernelPin` swaps that static out and restores it. `sha256_block`, `sha256_update` and `sha256_final` all ask `active_sha256_blocks()`. The SHA-512 file copies this with "avx512", "avx2" and "portable". MD5 and SHA-1, in contrast, already read `digest_kernels().md5.run` and `digest_kernels().sha1.run`. So the project has two selection mechanisms and two pinning styles. Nothing ties them together, so a test that pins one family does not touch the other.

The fix is to have the SHA-2 files read `digest_kernels().sha256.run` and `digest_kernels().sha512.run` and delete their private choice code. I can do that because the dispatch table already carries the other engines. I could instead keep the per-file tables and just add a dispatch entry that forwards to them. That would leave two sources of truth for which kernel is active. The header declarations of `Sha256Kernel`, `Sha256KernelPin` and the SHA-512 equivalents need a look so I can drop or relocate them. `sha256_kernels()` is still used by the tests, so it probably lives on in the dispatch code, listing only kernels this CPU can run.

The update functions all do the same thing: top up a partial block, compress it, compress the whole blocks straight from the caller's memory, then buffer the tail. The only real difference is block size, 64 or 128. I want one `add_to_blocks` helper taking the block buffer, the bytes already pending, the input, and a callback that runs the kernel over a count of blocks. The helper can take its block size from the buffer type. Each engine still updates its bit count itself before the call, and still computes `used` or `pending` from the count before it changes.

Edge cases need care. The old SHA-2 code returns early when the input does not fill the free space. The MD5/SHA-1 code copies `take` bytes and returns if the block is still short. These are equivalent, and the helper must keep that. MD5 and SHA-1 call the kernel with `length / 64` even when that is zero, while SHA-2 guards `whole > 0`. The helper should skip zero counts so no kernel sees an empty run. An input that exactly finishes a pending block, and one that ends exactly on a block boundary, must leave nothing buffered. The whole-block path must still read the caller's memory in place, unaligned, without copying.

The SHA-256 tests move to the shared pin: `ScopedKernels` with `with_kernel(&DigestKernels::sha256, …)`, params of `Kernel<Sha256Blocks>`, and names via `test_name_of`. The old ordering and pin-scope tests that named `active_sha256_blocks` go away or move to the dispatch tests. The tests should still check every kernel against `sha256_blocks_portable` for every block count from a misaligned pointer. Known answers should run under varied feed plans that split input across block edges. SHA-512/384, MD5 and SHA-1 need the same feed-split coverage.